The check that a held folder handle still refers to its expected path has its own grow-and-retry buffer loop around the Windows final-path query. That loop duplicates the project's shared sized-text reading logic. I want the check to use that shared logic, so there is one tested way to read variable-length text from the OS.

Today isStillAt starts with a MAX_PATH + 1 buffer and calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. A return of 0 means failure. A return smaller than the buffer is the length, and that text is compared with namesSamePath. Otherwise the return is the size needed, so the buffer is resized and the call retried. There are at most two attempts, and then it gives up with false. The sized-text helper already handles this contract and is fuzzed, but it lives under runtime/. I would rather move it into system/ than have this system-level file reach up into runtime. So the helper's header moves, and the helper's source and the fuzz harness switch their includes to system/sized_text.h. Other users of the old path still need a look.

I pass a lambda that forwards capacity and buffer to the API, with the same flags and the same MAX_PATH + 1 starting size. An empty result stands for failure, which is fine because a real final path is never empty. Whether the helper retries the same number of times as the old loop still needs checking. Tests should cover a folder path longer than MAX_PATH, so the grow step is exercised, and a folder renamed after it is opened, which must give false.